The connection thread pool makes a thread exit as soon as the queue is empty after it finishes a task. Under bursty load this means threads are constantly torn down and recreated, so the cost of thread creation and joining is paid again and again for short-lived connection work. I want a small number of finished threads to stay around and wait for new work. A new thread should be started only when there is no idle thread to pick up the task. Shutdown must still wake and join every thread cleanly.

Today `enqueue` either spawns a thread that carries the task directly or, once `threads_.size()` reaches `limit_`, parks the task in `waiting_`. In `Work`, after running a task, the thread takes the lock and exits the moment `waiting_` is empty. It records itself in `finished_` and notifies the condition variable `idle_`. Nothing ever waits for work, so every quiet moment ends a thread and the next task pays for a new one.

I'll route every task through `waiting_`. `Work` then becomes a loop that pops from the queue, drops the lock while running the task, clears `fn` before it locks again so captured state is released outside the lock, and waits on a new condition variable `work_` when the queue is empty. The existing `idle_` name fits an idle-thread count better, so I'll make it an integer counter and rename the exit condition variable to `ended_`. A thread exits only if `stopping_` is set or `idle_` has already reached `kKeptWaiting`. This caps how many threads stay parked. In `enqueue`, if `idle_ >= waiting_.size()` I notify one waiter and return. Otherwise I spawn a thread if still under `limit_`; above the limit, the task simply waits in the queue. `shutdown` sets `stopping_` and does `notify_all` on `work_` before it starts joining.

A woken thread that finds `stopping_` still drains `waiting_` first, because the empty check comes before the stop check. I want that. The wait predicate also covers spurious wakeups. The constant `kKeptWaiting`, and the members `stopping_`, `work_` and the renamed `ended_`, need declaring in the header. Tests should check that sequential tasks reuse one thread id, that a burst spawns no more than `limit_` threads, that surplus idle threads beyond the cap exit, and that `shutdown` returns with parked threads present.